Two places decide whether a file's modification time can be trusted yet: the search index and the session document listing. Each has its own two-second "recently changed" window and its own clock reading, with separate comments. They could drift apart, and the same rule is explained twice. I want one shared rule for when a file's time counts as settled. Both places should use it and behave exactly as they do now.

Today the index code reads the system clock in nanoseconds with std::chrono. It keeps its own racy_nanoseconds constant of two seconds. Its recorded lambda stores -1 for any file whose modified time is at or after now minus that window, so the next search reads the file again. The session documents code does the same thing separately: an unsettled_nanoseconds constant, a now_nanoseconds helper, and a settled_before value. A file counts as settled only if its time is strictly before that value. The two copies agree, but nothing keeps them agreeing. I'll add a settled_before function to the platform layer next to file_status. It returns now minus two seconds, and its header comment explains the filesystem-clock reason once. Both call sites then use it, and each drops its <chrono> include and local constants.

The bounds must match the current ones. The old index test treated modified >= now - window as unsettled. The new form, modified < settled_before ? modified : -1, is the exact complement, so the boundary is unchanged. The listing already used a strict less-than. A test should pin that down. A file modified exactly at the settled_before instant is re-read, and one modified a nanosecond earlier keeps its recorded time. A freshly written file must be re-read by both the next search and the next listing. Once it is older than two seconds, neither should re-read it.